The help dialog's Close button shows the standard English "Close" label, while the rest of the UI is in Japanese. The button should read "閉じる" so the dialog matches the rest of the interface and Japanese users see a consistent label.

HelpDialog builds a QDialogButtonBox with the standard Close button and connects rejected to QDialog::reject. The button takes Qt's built-in label, which is English unless a Qt translation is installed. Nothing in this dialog sets its own text. I could load a Qt translator for the whole app. But the other strings here are hard-coded, so I'll take the button from the box with button(QDialogButtonBox::Close) and set its text to "閉じる". That calls for the QPushButton include.

Keeping the standard button matters. Its role stays RejectRole, so rejected still fires, and Escape and the close behaviour don't change. Only the label changes. A test could open the dialog, check that the Close button's text equals "閉じる", and check that clicking it or pressing Escape still rejects the dialog. Other dialogs that use standard buttons probably need the same check.